A journal written on a machine of the other byte order is misread today: its head's magic, generation and registry identity come out wrong. The journal should be read correctly whatever byte order wrote it, so shared registries keep working across machines.

In Journal::prepare I read head_->magic and head_->gen straight from the mapping. If the journal was written with the opposite byte order, magic never matches kJournalMagic. The file then looks foreign, and startGeneration gets a byte-swapped generation plus one. The same raw reads appear in look, forThisFile and newRecordAt. Record heads go through recordHeadAt, but it does no swapping. So I want every field read to go through one accessor, head(), that copies the head and swaps its words when swap_ is set. That seems better than swapping the mapping in place, which would change the file on disk.

In head(), only the words before boot get swapped, plus sum. The boot id is bytes, and the checksum stays over the raw bytes of head_. How swap_ gets set still needs a check. A test should write a journal in the opposite order and confirm that prepare sees it as ours and bumps gen correctly.